A data file's header stores its record count R in two bytes, and we read those bytes as a signed number. Any file past 32,767 records is therefore misread. A header with its high bit set is taken as a negative count and the file looks empty, and series allocation refuses anything larger than 32,767 rows. Real histories can run to tens of thousands of daily quotes. A file of, say, 40,000 quotes should load in full into the quotes grid and the chart, newest first in the grid, with the right first and last dates.

Today several readers decode R with read_i16le or an int16_t cast: series_problem, data_dates in the master repair code, and the delete path in rewrite_series. Bytes FB FF therefore come back as a negative count rather than 65,531. QuoteSeries holds count and capacity as int16_t, series_alloc rejects anything above kMaxCapacity of 32767, and write_data_file caps writes at INT16_MAX. The cause is a signedness mistake in one field, and the 32,767 ceiling spreads from it into allocation and writing.

I could clamp negative readings to zero, but that would still hide real data. The right fix is to treat R as unsigned 16-bit everywhere. I'll use read_u16le, widen the series count fields to int32_t, and raise the series capacity limit to 65,535. I'll tie write_data_file to a shared maximum record count, because the header counts itself too, so a file holds at most one fewer quote than R can express. Once R can reach 65,535, rewrite_series must refuse an insert into a full header. That check belongs before the backup copy, so nothing is written when we refuse. Whether other readers of the header still use the signed decode needs a look.

For tests, the grid model test should write 40,000 quotes, which is past the old limit, through write_data_file and a master record. It should then check that load_quotes reports kOk with total and loaded both 40,000, that the grid runs newest first from row 0 to row 39999, that first_date and last_date are right, and that load_chart_series also yields 40,000 bars. The header-disagreement test moves the -5 case so that it means 65,530 claimed quotes, and the allocation test asserts that 65,535 succeeds while 65,536 fails.